The module factory currently returns nothing for every module id, so no DSP module can be instantiated from a patch. It should now build the host audio input, the two fixed-value sources, the glide module and the float-to-volt converter when their ids are requested. Other classes can stay unsupported for now.

Right now createModule switches on classOf(id), but the switch has only a default branch. That branch discards owner and returns nullptr, so even a valid id maps to no object. The module classes for host audio input, fixed value to volt, fixed value to int/float, GUI-to-V glide and float-to-volt already exist in the modules directory. I'll include their headers and add one case per ModuleClass value, each constructing the module with owner. I'll keep using new (std::nothrow), as the existing include of <new> suggests, so a failed allocation comes back as nullptr just like an unsupported class. Callers probably already check for null, but that needs a look.

The default branch still returns nullptr for classes not yet wired in, and the void cast on owner can go because owner is now used. I should check that each constructor takes a CK_ModuleOwner*. A test should create each of the five classes from a valid id and confirm the object is non-null and of the right type. It should also confirm that another class and a non-module id still return nullptr.